Loading an FBX file currently needs about twice the memory of the model. The importer helper's whole output is first collected into one buffer and only then decoded into a model, so the record and the model sit in memory together. That buffer is also allowed to grow far beyond anything the helper could produce inside its own memory limit. I want the helper's output turned into the model as it arrives, with the total held to the helper's own memory budget. Cancellation, timeouts, crashes and malformed output should still fail with a clear reason.

Today `runImport` forks the helper and polls the read end of a pipe in 100 ms steps. Between polls it checks the cancel flag and the wall-time deadline, and it appends each 64 KiB chunk to a `std::string record` until the helper closes its end. Only after that does `loadFbxModel` call `decodeModelRecord` on the complete string. The only bound on that string is `kMaxRecordBytes`, which is 64 GiB. The helper itself runs under an 8 GiB `RLIMIT_AS`, set inside `runHelper` and skipped in sanitized builds. So the cap is eight times what a working helper could ever build. And even an honest large record is held in full while the model is built from it.

The fix is to let the decoder pull bytes from the pipe itself. That means a `readModelRecord` that takes a source callback, a byte limit and a reason string. The record then never exists whole, only one read buffer at a time. I could simply lower the cap and keep the collect-then-decode path, but that still doubles peak memory. A decoder that reads piece by piece removes the doubling. The budget becomes the helper's address-space limit. I move `kHelperAddressSpace` out of the `#ifndef VELMORA_SANITIZED` block to namespace scope, so `kMaxRecordBytes` can be defined from it in every build.

The callback wraps the old loop. While `stop` is empty it checks cancel and the deadline, polls, retries on EINTR and returns what `read` gives. A zero or failed read marks `ended` and returns 0, which means end of data. Once `stop` is set it returns -1, so the decoder gives up. `runImport` now returns the model, or null with a reason. `loadFbxModel` shrinks to a single call, and its own use of `decodeModelRecord` goes away.

The tricky part is how the helper ends. If the decoder refuses the record while the helper is still writing, because it is too large or malformed, the helper may be blocked on a full pipe. Then `waitpid` would hang, so in that case I kill it too: no model and not `ended`. After a kill I must not report the SIGKILL status. The reason should be `stop` if set, otherwise the decoder's own text. If the helper closed its end and no model came, it probably crashed mid-write or wrote garbage. An abnormal exit status is the better reason then, and if it exited cleanly the decoder's message stands. When a model decodes but the helper still exits non-zero, I treat that as a failure. I also note that with a model in hand and no end of data seen yet, I don't kill, so `waitpid` waits for the helper to finish on its own.

Outside this file, `model_record.h` needs `readModelRecord` and the `RecordSource` type. Its error texts must be distinct enough to tell a malformed record from one over budget. It also needs to stop reading early when the header counts promise more than the limit allows.

A test should feed an encoded record through a fake source in pieces of 1 byte, 7 bytes and 1 MiB, and check that re-encoding the result matches the original bytes. With the limit one byte short of the record, the counts promise more than the limit, so the result should be "malformed". With a limit of 64 bytes and large pieces, the result should say it "gave more than" the budget. That covers arbitrary piece boundaries and both refusal paths without starting the helper.